The tools can play the stimulus, a sine, noise or a file through a plug-in or a device, but they cannot play the model stimulus that --model needs. Users should be able to pass --signal model to measure and capture, see it in the help, and get the minimum --seconds in --seconds help. A length that is too short should be refused up front with a clear message. That minimum depends on the sample rate.

Today SignalSettings::kind takes "stimulus", "sine", "noise" or a file path, and namesAFile treats anything else as a file. So "model" would be taken as a path and fail as a missing file. Nothing in openBlocks can produce a multisine either. I'll add a ModelBlocks source built from the multisine layout for the given rate and seconds. openBlocks will pick it for kind "model" and describe it as "model stimulus". namesAFile will also exclude "model". The header comments on kind, description and namesAFile need to list the new word.

The awkward part is validating --seconds. The stimulus has a fixed minimum, stimulusMinimumSeconds, but the multisine's minimum comes from multisineMinimumSeconds(rate). So whyNotPlayedFor has to take the sample rate. I'm adding a parameter rather than assuming 48 kHz, because --rate can change it. Both callers, completePlugin in measure and complete in capture, will pass their settings' sampleRate.

For a file, the rate is the file's own, but whyNotPlayedFor only applies the rate check when the signal is "model", so that doesn't matter. The help text is built before any rate is known, so playedSecondsHelp quotes the minimum at 48 kHz, rounded up. The refusal message also rounds up and names the rate. The --signal help in both commands should mention model.

Tests should pin down four things. "model" is not a file. A too-short --seconds is refused with the rate in the message, while a length at the minimum passes. The rate changes the threshold. And the played signal has the layout's length and the "model stimulus" description.